Converting a setup to a .syx file writes data-set messages for every active port. Ports C and D have no address of their own in one message stream, so their messages come out in Port A's form and would overwrite Port A's parts when the file is sent. The export should leave those ports out, and the user should be told how many values were dropped and why.

Right now ModifiedValueMessages loops over every port up to ActivePortCount and passes each part and drum-map message through SongFormOfMessage. Port B gets its second-module addresses there, but nothing like that exists for C and D. Their messages end up carrying Port A's addresses and would silently set Port A's parts. A song can keep those values in tracks that name their port. A flat sysex stream cannot. So I'll cap the port loop at two, using std::min with ActivePortCount, instead of inventing an address scheme the hardware wouldn't understand.

Dropping values with no word is poor, so I'm adding ValuesLeftOut. It counts the modified part parameters below ppMasterCoarseTuning and the modified drum-map values for ports 2 and up. The CLI's SetupToSysex prints that count to stderr. If C and D hold every change, the "nothing changed" failure still applies. I need to update the header comment and the convert help text as well. A test should check that a 64-part setup with edits on Port C yields no Port A messages for them and a matching count.